Formatting in this file drifts from the rest of the project. Some calls are wrapped early even though they fit within the line limit, and others break inside argument lists. Source files should match the project's formatter configuration exactly so that future changes carry only real edits and formatter checks pass cleanly.

In `graba`, the lambda passed to `fGrabaFila` spreads a single `rs.setField("Importe", ...)` call over three lines. In `fImportePerdida`, the `numfmt::Format` arguments are aligned under the opening parenthesis, deep inside the nested call. Both read like output from a narrower column limit or different settings than the project uses now. The behaviour is fine; only the layout is off. Other files show the same drift, for example `setField` overrides split across lines and trailing comments padded into columns, so this is probably a project-wide reformat.

I run the configured formatter instead of hand-editing, so this file matches what the tool produces everywhere else. The short lambda fits on one line. The nested return breaks after `NumberText(` with a continuation indent. No token, literal such as "###########0", or `Cierre{5}`/`false` argument changes. A build plus the existing tests, with a formatter dry-run reporting no differences, is enough.